The benchmark source and the Python binding header are not formatted the way the project's formatter wants. Long lambda calls overrun the line limit, and trailing comments are padded to the wrong column. Reformat them so the tree passes a formatting check without changing any behaviour.

In the benchmark's main, fk_rate and fk_all_rate are each built by calling calls_per_second with inputs and a lambda. Each call is split after the equals sign, and the whole call sits on one continuation line. The fk_all line in particular runs well past the project's column limit. The formatter probably prefers to break after the opening parenthesis, keep the `=` with the call, and put the arguments on the next line. In the Python helper header, the trailing shape comments on matrix_array, frames_array, joints_array and joint_vector_array are aligned two columns further right than alignment to the longest declaration needs.

I reformat only; the lambdas, the printf table and the comment text stay identical. I could hand-pick other line breaks, but matching the formatter's output is the point, so that a formatting check stops flagging these files. I still need to run the formatter across the rest of the tree. No new test is needed; the benchmark's output format is unchanged.